Building the interpolation kernel is not safe when more than one thread asks for it at the same time. Two threads can both see it as unbuilt and design it together, or one can read half-filled coefficients. The kernel should be designed exactly once, and concurrent callers should wait until it is complete.

At present, buildInterpolationKernel checks processKernel.built and returns early if it is set. Otherwise it fills the coefficient tables for every phase and tap and then sets built to true. The check and the write are unsynchronised. Two threads entering together can both pass the check and write the same arrays at once. A thread that sees built as true has no ordering guarantee that the coefficients it then reads are complete. I am moving the design work into a designKernel helper inside the anonymous namespace. The public function then only triggers a function-local static initialised by a lambda. C++ guarantees that such an initialisation runs exactly once, and that other callers block until it finishes. This also orders the writes before any later use.

I prefer this to a mutex or an atomic flag with double-checked locking. It uses no extra state and is hard to get wrong. processKernel.built still gets set, so any code reading interpolationKernel.built behaves as before. If designKernel threw, the static would be retried on the next call, but the design is pure arithmetic, so that probably does not matter. I should look for other code that reads the kernel without calling buildInterpolationKernel first. A test should launch several threads that call it at once, then check that the coefficients equal a single-threaded build and that built is true.